The file-and-folder picking module also carries the lookup of named special folders (desktop, documents, fonts, application data, temp, system library). That lookup is a separate concern with its own dependency on the system facts. It should live on its own, so the picker module only picks. Existing callers must keep working unchanged.

Today the picker header declares SpecialFolderPath next to BrowseForFolder and FileFilter, and its implementation sits in the same source file. That is the only reason the picker source includes platform/SystemFacts.h. It maps code 0 to the desktop, 5 to documents, 20 to fonts, 26 to application data, -12 to the temp folder, and both -10 and -11 to "/usr/lib". Any other code gives an empty string. I'll move the function unchanged into its own SpecialFolders unit, and the SystemFacts include goes with it. BrowseForFolder still uses SpecialFolderPath(0) as its starting folder.

Callers that reach SpecialFolderPath through the picker header should not need edits. So instead of making each caller add a new include, the picker header includes SpecialFolders.h. The new header needs its own declaration and doc comment, and the build files need the new source added; both still need a look. A test should pin each code's result, including the shared -10/-11 answer and the empty string for unknown codes. It should also check that code including only the picker header still compiles against SpecialFolderPath.